Cutting the soft edges off cells currently makes every caller hand in a full w × h plane of scratch memory, used only to mark which pixels have a cell within reach. The pipeline lends its option plane for this, and each test has to allocate one too. The goal is for the edge cut to need only the per-cell inner and ring histograms (count × 256 entries each), and no frame-sized buffer. Its results must not change: the same pixels become -2, the same count is returned, and cells with no ring or no contrast stay whole.

Right now `cutCellEdges` takes `labels`, the frame size, `count`, `gray`, the fraction, the two histogram scratch arrays `inner` and `ring`, and a `near` plane of w × h entries. The header describes that plane as "which pixels have a cell within reach." In `refineCells` the caller passes `s.optionPlane` for it. In the tests, `SoftDisc` keeps a member vector of W * H entries for it, the ringless-frame test allocates 12 entries, and `checkRandomCells` allocates W * H on every fraction pass. That frame-sized plane is the one scratch requirement that grows with the image instead of with the number of cells. Probably the ring pixels can be found directly while the histograms are being filled, so the plane is not needed.

I am removing the parameter outright rather than keeping it and ignoring it. An unused argument would keep forcing callers to find a buffer. It would also leave `refineCells` borrowing `optionPlane` for no reason. `optionPlane` itself stays in `SegmentScratch`, because other steps probably still use it. That needs a look before anyone thinks about shrinking the scratch struct. The header comment must drop the "near: w x h entries of scratch" clause. The declaration and the definition also both have to lose `int32_t* near`, so that the eight-argument calls compile. I still need to confirm that every other caller in the project matches the new signature.

The behaviour must stay exactly the same, including the edges. A frame that is one single cell has no ring, so nothing is cut and the function returns 0 with the labels untouched. A cell whose ring is no brighter than its own dark level is left whole. The dark pixels always survive, so a cell never vanishes, although it can split into pieces. Pixels near the frame border need care. A ring search that used to rely on the `near` marks now has to respect the bounds itself, so the border is where a regression would most likely show up.

The tests keep their expectations and only drop the extra buffer. `SoftDisc::cut` and `cutBack` still pin down the radius-5 cut-back. `CellsWithoutRingOrContrastStayWhole` still checks the all-one-cell frame and the flat disc. The strongest check is `checkRandomCells`. For fractions 0.2, 0.5 and 0.9 it compares the labels against `bruteForceCut`, and it requires the returned count to equal the number of -2 pixels. That is what should show that removing the plane changed nothing.